The Qt-backed forms are hard to use from the keyboard and with assistive technology. When focus moves, nothing on screen reliably shows which control has it. A form also cannot bind a window-wide key combination to a program action, so users fall back on the mouse for things such as the colour bar, the wheel count, "Ratio", the panel and the picture history. I want every reachable control to show a clear focus mark in the highlight colour, one that never blocks the mouse. I also want the program to be able to register key shortcuts on a form and run its own handler when one is pressed.

Today the form watches `QApplication::focusChanged` only to pass the newly focused widget to `OnQtFocusChanged`. It draws nothing itself, so whether a control visibly shows focus depends on the style, and some styles show little or nothing. The canvas is a special case because it paints its own image opaquely. A frame placed over it would fight with its partial repaints, so it has to draw its own focus border inside `paintEvent`.

For every other control I want a `QFocusFrame` subclass owned by the window. Qt keeps a focus frame positioned beside the widget it tracks, and the frame is transparent to mouse events, so clicks still land on the control underneath. That beats changing each widget's stylesheet or wrapping every control in a container. I give the frame its own `paintEvent` that draws a 2-pixel rectangle in the Active Highlight colour, so it looks the same whatever the style would do. A second connection to `focusChanged` calls `Follow(now)` on the frame. Follow drops the widget when `now` is null, when it is the window itself, when it belongs to another top-level window, or when it is a `CanvasView`. That keeps the frame from attaching across windows or doubling up on the canvas. Parenting the frame to the window ties its lifetime to the form.

Shortcuts need a small public entry point, `AddShortcut(keys, handler)`. It creates a `QShortcut` from a native-text key-sequence string, parented to the window, with `Qt::WindowShortcut` context so it only fires while this form's window is active. The handler runs through `Raise`, the same path other program events take, so any error handling there applies to shortcuts too. The header has to declare the method, and the program then registers its keys.

Tests should pin down three things. Moving focus by Tab puts the frame on the focused control and takes it off when the canvas gets focus. A left click through the window does not leave a button stuck looking pressed. A shortcut's key combination runs its handler while the window is active.